A thread-backed dispatch queue crashes, or corrupts memory, when it is destroyed from one of its own blocks. This is a normal pattern: an object's last owner releases it on that object's own queue. The block that deletes the queue must be able to finish, and the worker must then exit cleanly. A second problem shows up under load. A worker that is sleeping until a delayed block's deadline can misbehave when more delayed blocks are scheduled during that wait. Delayed blocks must still run in deadline order however many are added while the worker sleeps.

Today each worker thread of `ThreadQueue` captures `this` and runs the member `run()`. That loop uses the queue's own `m_mutex`, `m_wakeup`, `m_blocks`, `m_delayed` and `m_stopping`. The destructor sets `m_stopping` under the lock and notifies all workers. It then goes through `m_threads` and detaches the thread whose id matches the current thread, since a thread cannot join itself. That detach avoids a self-join. It does not stop the object from being torn down under that thread. Once the destructor returns, the mutex, condition variable and block deque are gone. The worker is still inside `block()`. When it comes back it clears the block, calls `lock.lock()` on a destroyed mutex, and then reads the destroyed containers. That is the crash in the self-destroy case.

The fix I want is to move everything the worker touches into a separate state object held by `std::shared_ptr`. Each thread's lambda keeps its own copy of that pointer, so a worker that outlives the queue still has a live mutex, condition variable and block list. After the block returns it relocks, drains whatever is still queued, sees `stopping`, and returns. When the last reference goes, the state is freed. The sequence counter has to move into that state as well, because `asyncAfter` updates it under the same mutex. `m_width` and `m_threads` can stay on the queue.

I could instead have the queue itself shared and have workers hold a reference to it. That would change how `DispatchQueue` owns its implementation, and it would keep workers tied to the whole object rather than only what they use. To make the boundary hard to cross by accident, I am turning `run` into a static function that takes the state and a `const ThreadQueue*`. The pointer is there only so `CurrentQueueScope` can answer `isCurrent`, and it must never be dereferenced, because a block may have freed the queue. A comment should say so, and another should explain why the state is shared at all.

The second bug is in the timed wait. `wait_until(lock, m_delayed.top().deadline)` passes a reference into the priority queue's vector, and the wait may read the deadline again after it wakes. While the worker sleeps, `asyncAfter` can push onto that heap, and a reallocation moves the storage. The reference then points into freed memory, and the wait may compare against garbage or stop waking at the right time. Copying the deadline into a local before waiting fixes this. The new behaviour is the same as the intended old behaviour, because the loop recomputes the earliest deadline on every pass anyway.

On edge cases: with a width above one, the destructor still joins every thread other than the calling one, and those threads exit through the same `stopping` check. The detached thread keeps running blocks still in `blocks` after the destroy, which matches the existing expectation that destroying a serial queue finishes its queued blocks. Delayed blocks whose deadlines have not yet come behave exactly as before. The loop only moves them into `blocks` once they are due, and it returns once `stopping` is set and `blocks` is empty.

The tests should pin down both fixes. The first allocates a queue with `new`, posts a block that deletes it and then sets an atomic flag, and checks through `DispatchQueue::main().runUntil` that the flag gets set. The second schedules around forty `asyncAfter` blocks with deadlines that increase slightly each time. After each one it does a `sync` with an empty block, so the worker goes back to its timed wait before the heap grows again and crosses several reallocation points. The test then checks that every block ran and that they ran in order.